Each platform source turns an operating-system error number into a FileError in its own way. The Windows folder listing has its own FolderError helper with the system category. The POSIX files each carry their own FolderError, WriteError or Fail helpers with the generic category. This duplication lets the category and wording drift between files. Every place should build the reason for a failed system call the same way, from one shared rule per platform.

In this Windows file, ForEachVisibleEntry lists a folder with FindFirstFileW and FindNextFileW. An empty drive root reports ERROR_FILE_NOT_FOUND, which it treats as no entries. Any other failure, including one where FindNextFileW stops with anything but ERROR_NO_MORE_FILES, throws FolderError. That local helper wraps the DWORD in std::system_category and copies the folder view into a u16string. The POSIX side has the same kind of helper, but with generic_category. I want one place that decides how an error number becomes a reason: a shared header with detail::SystemReason. FileError also needs to accept the path as a string_view, because the other call sites now pass views directly.

With that in place, I drop FolderError here and throw FileError(detail::SystemReason(error), u"Cannot list folder", folder) at both spots. The message and the early return for the empty root stay as they are. SystemReason must keep the Windows DWORD in system_category, or the error text changes. The other files need the same treatment, and the Windows handle header has its own LastError and Fail helpers that probably should go once nothing calls them. A test should pin that a failed listing still reports "Cannot list folder", the folder and the same error code and category as before.